The local service tests keep their own way of finding the cuenta-local service this test process started: they scan this process's children for one whose name begins with "cuenta-local". Other tests that use the blockable service program probably need the same lookup and would have to copy it. The test that checks the service reopens after it ends also repeats, inline, the kill-and-wait steps its fixture already has, and its copy checks less: it never asks that no notice is left showing. The lookup should live with the blockable program, and that test should use the fixture's shared steps.

Today the ServicioLocalApp fixture has a static helper, hijoServicio, which walks Procesos::hijos(::getpid()) and returns the first child whose "comm" starts with "cuenta-local". The fixture uses it in terminarYEsperarOtro, in UnArranqueFallidoSeReintentaHastaQueResponda and in OtraCuentaEnSuPuertoNoRecibeNada. SeVuelveAAbrirCuandoTermina uses it as well, but it rewrites the whole kill-and-wait sequence itself: find the child, SIGKILL it, then pump until a different child exists and SocketsTCP::escuchaPropia(puerto_) holds, within 20s. That copy drifted from terminarYEsperarOtro, whose condition also requires !local_->aviso(). So the basic reopen test accepts a recovery that still leaves a notice up, which the shared helper would reject.

Where the lookup belongs is the other question. The fixture already holds a prueba::CuentaLocalBloqueable (programa_), the wrapper that runs the service or fakes a failed start. Finding "the service this process started" describes that program, not this one fixture, so I am making it a static member, CuentaLocalBloqueable::hijo(). It has to be static because it depends only on the current process's children, not on any instance's paths, and tests can call it without reaching through programa_. Leaving it in the fixture and having other tests copy it is the option I want to avoid. The wrapper then needs to include plataforma/procesos.h and unistd.h, and its header needs sys/types.h and optional for the std::optional<pid_t> return. This test file no longer uses Procesos directly, so its procesos.h include can go. Whether any other code in the file still relies on what that header brought in indirectly needs a quick look when it builds.

Behaviour stays the same: the same scan and the same prefix match, and std::nullopt when no such child exists. As before, it returns the first match. If a test ever has two cuenta-local children at once, for example briefly during a restart, which one it gets depends on the order Procesos::hijos returns. The existing "different pid from before" checks already cover that.

SeVuelveAAbrirCuandoTermina now just calls terminarYEsperarOtro between its two laCuentaResponde calls and still checks that Ajustes::servidor equals url(puerto_). That makes it stricter: a restart that leaves local_->aviso() set now fails it. That is what the test name promises, so I am keeping the stricter check and not loosening the helper to match the old copy.